Monitoring reads one store's order list, then the next, pausing after each order element. With many stores a full pass is slow, so new groups are found late. We want a faster schedule that reads several stores' order lists at once. Every request must still be built and read exactly like a normal request: same headers, merged cookies and reply size cap. The per-store and total request rate limits must still hold.

Right now HttpRequest is blocking. It borrows the thread's client or uses one passed in, resets the easy handle and sets it up with URL, proxy, TLS, header block, cookie line and body. Then it performs the request and returns the body. To run several requests at once I need them on one libcurl multi handle. The fast schedule's loop should drive that handle on its own thread, so nothing else has to be thread-safe. I don't want a second copy of the request setup that can drift from HttpRequest. So I am moving the setup into a shared step that writes into a per-exchange holder for the URL, body, header list and reply. The multi path can then keep those alive while the transfer runs. The old code held them as locals, which was fine only because perform blocked.

The header gets a small class with Start, Poll, AbandonAll and inFlight. Start copies the texts, but the cookie and header-block out-pointers are still written back, so they must outlive the callback or the abandonment. I state that in the comment. Callbacks run only inside Poll, on the caller's thread. The destructor and AbandonAll drop transfers without running callbacks. Finished easy handles go on a spare list to be reused; the connections live in the multi handle. Tests should check that replies, cookies and the header block match HttpRequest's. They should also check that abandoned requests never call back, and that a request with no reply gives status 0 and an empty body.